When a template draws text on the PDF canvas, the font it picks loses the PDF's own fall-back font. Characters missing from the template's font then have no reliable substitute. The fall-back should stay available behind every font, whether it is the canvas's starting font or one the template sets later.

Today the template canvas probably holds one family at a time. Its default font starts as Arial, and a tdcSetFont call from the template probably replaces the family outright with the name it passes, such as Calibri. Nothing keeps the PDF's fall-back font in the chain, so Qt's font matching never tries it for glyphs the chosen family lacks. I want the canvas to remember the fall-back family it is given when it is set up. Every family change, including the starting one, then becomes a two-entry list: the requested font first, the fall-back second. Using QFont's families list is better than swapping fonts per glyph myself, because Qt already walks that list during matching.

How the fall-back family reaches the canvas setup still needs a look at its callers, including the print path. The test in DrawCallbackTest should pin the exact family list in both states. Right after setup it should be Arial then DejaVu Serif. After a tdcSetFont with Calibri it should be Calibri then DejaVu Serif, which shows the fall-back survives a font change from the template.